The Word import reads dates with its own pattern, so it can disagree with how the rest of the program reads the same date text, for example the date fields elsewhere. A date the program accepts elsewhere may be rejected or read differently on import. The import should read dates the same way the rest of the program does. A month alone should still mean its first day, and a year alone ("2003" or "2003年") should mean 1 January. Copied values should also lose every ordinary blank at their ends, not just the plain space, while keeping tabs and ideographic spaces that carry layout.

Today `importDate` converts the text to ASCII width and squeezes out blanks. It drops a leading 自 or 从, then tries two private regular expressions: a compact `YYYYMM[DD]` form and a written form with 年/月/日 or ". / - ．" separators. It builds a `QDate`, rejects invalid dates and years below 1000, and formats the result as "yyyy-MM-dd" by hand. Elsewhere, `dateValue` now reads dates through `values::readDate`, and stored dates have a shared formatter in `values`. Keeping a second grammar here means the two readers will drift apart. I want one reader and one stored form.

So, after squeezing and dropping 自/从, I hand the text to `values::readDateOrMonth` with months mapped to their first day, and format the result with `values::storedDateText`. The shared readers don't cover a bare year, but the award year and graduation years rely on it. For that case I drop one trailing 年, require exactly four characters, and read each one with `values::digitOf`. Any non-digit gives the empty text, as does a year of zero. The result is 1 January of that year. I stop calling `asciiWidth` first, since `digitOf` and, probably, the shared date reader already accept digits of any width. That needs a check.

Trimming changes too. `ImportContext::trimBlanks` used to go through `BlockTexts`, which stripped only U+0020, while `ReadingRules::dropOneTab` called back into `ImportContext`. `ReadingRules` now owns `trimBlanks`. It removes every blank except the layout ones (tab, line ends, form feed, ideographic space), so `ImportContext` should call it directly. The header comment that says copyTrim removes "U+0020 only" must be updated, and so must the importDate comment, to describe the new rules.

Tests should cover these cases. "2003年5月", "2003.5" and "自 2003-05" should each give 2003-05-01. "2003" and "2003年" should give 2003-01-01, and "0000" should give the empty text. An out-of-range month or day should also give the empty text. Full-width digits should read the same as ASCII ones. I also want to record which forms the old grammar accepted, such as "YYYYMMDD", and whether the shared reader still takes them. For trimming, a trailing non-breaking space should be removed while a leading tab survives.